A case whose folder holds a Download folder with pages (the server's pages of a downloaded case) is reported as not whole, as if a document were missing from its list, so it cannot be sent. A case's work folders must never count as unlisted documents, while a folder of pages by any other name still must.

In CaseWholeness::fault, the loop over the case folder skips empty and dot names, the upload folder (UploadFolder::kFolderName), kOldCaseFolder, and folders already on the document list. Everything else that is a real directory without a UseCase.dat and holds pages counts as a document the list forgot. The Download folder is missing from that skip set, so a downloaded case fails the check. The names also live in scattered places: "Upload" in UploadFolder, "OldCase" in StoreFiles.h, and "AttFile" as a bare literal in CaseDownload. Adding one more name to this condition would only repeat that problem.

I plan to gather the work folder names (Upload, OldCase, Download, AttFile) in CaseWorkFolders.h and give it an isCaseWorkFolder check that uses exact name matches. CaseWholeness then asks that one check instead of pulling in the transfer layer. UploadFolder::kFolderName will refer to kUploadFolder. StoreFiles.h drops kOldCaseFolder and includes the new header. CaseDownload will use kAttFileFolder. The recovery mending probably needs the same exception, so I still have to check StoreRecovery. The test should put pages, lists and pending ".new-" pages in Download, Download/AttFile, OldCase/<no>/<doc> and Upload. It should then pin down three things: the case stays whole, the mending moves nothing and no UnlistedPages folder appears, and a near-miss name such as "Downloads" is still reported as holding pages.